The worker thread reads the keyboard state on every update. Today it reads the window's key array directly from its own thread, while key events on the UI thread keep writing to that array. The read should be correct from any thread, and it should report failure once the UI thread stops taking calls.

In the interface, keyboard_state sits under the UI-thread-only section. The Qt host copies window_->key_state() and always returns true. The worker calls it anyway, on every update. Key events change the key array on the UI thread, and the modifier query talks to the display, so the worker's copy races with those writes. The fix is to move the declaration into the any-thread group next to cursor_client_pos. Its comment should say that from another thread the state is read on the UI thread as a blocking call, and that it returns false when the state cannot be read.

In the host, I keep the direct copy when is_ui_thread() is true. Otherwise I go through call_on_ui_thread into a local array, and I write to out only if the call succeeded. That way a failed call leaves the caller's buffer untouched. I prefer this to adding a mutex around the key array, because the display query has to run on the UI thread anyway. The test should check several things:
- A worker thread reads nothing until the UI thread is pumped.
- Held keys show up with the 0x80 bit set.
- Repeated reads succeed while key events keep arriving.
- After stop_ui_calls, another thread gets false, but the UI thread itself still reads the state.